When the syndicates file (bonoapu.dat) ends in a record that is cut short, the program today reads that last record padded with zeros and treats it as a real syndicate. The next rewrite then saves it as a full record, so the damage becomes permanent and silent. A truncated tail should never be taken for a syndicate. At start-up the program should tell the user, keep a copy of the damaged file as bonoapu.bad, and continue with only the whole records. A file with only whole records must be left untouched.

Right now SyndicatesFile::readAll, write and remove all pass TrailingBytes::PadWithZeros to the underlying record file. A partial last record therefore comes back as a record with zeros filling the missing bytes. The existing test shows the result: the record still carries its name and has a betCount of 0. A write to another index then turns the stub into a full 8307-byte record. The padding invents data, and the rewrite makes the invented data permanent.

My plan is to switch all three calls to TrailingBytes::Reject. A cut-short file is then InvalidData everywhere, and reading, writing or removing can no longer quietly take it for a syndicate. That alone would lock the user out, so I add keepWholeRecords. If the file does not exist, it does nothing and returns an empty optional. Otherwise it reads the bytes, capped at MaxBytes, and returns an empty optional when the size is a whole multiple of SyndicateRecord::Size. If there is a remainder, it moves the original aside to DamagedName next to it and atomically writes back the bytes without the remainder. It returns the path of the copy so start-up can say where it is. I keep the copy rather than simply truncating, because the user may want the lost bytes. Moving the file aside before the rewrite means a failure partway through still leaves the data somewhere.

Start-up needs to call keepWholeRecords and show an "Error de lectura" exclamation that names bonoapu.bad. The header comment needs updating too. The test should pin four things. Reading, writing and removing each fail on a truncated file. After keepWholeRecords, the .bad file holds the exact original bytes. The data file holds only the whole records. A second call returns nothing and leaves only the two files in the folder.